Uncompressed audio stored in a version-2 sound sample entry (for example "lpcm") is not handled properly. The reader takes only the placeholder channel and sample-size values from the fixed fields, so the repair cannot work out how many bytes one audio frame takes. It then guesses wrong about where audio and video chunks sit in the damaged media data. Repair should read the real channel count, bits per channel, format flags and frame size from such entries, so files with this kind of PCM audio can be recovered.

Today the audio sample entry reads the version-0 fields, then the version-1 extras (bytes per packet, bytes per frame, bytes per sample) when they are present, and returns for non-"mp4a" formats. A version-2 entry puts fixed placeholder values in those version-0 fields, and its real layout follows them. Nothing reads that layout, so numberOfChannels and sampleSize are wrong, and any count of frame bytes built from them is wrong too. The movie side is moving from a fixed sample-skip sum to a per-chunk layout. That layout needs a reliable bytes-per-frame figure for PCM tracks, and codec 1006 joins the PCM set.

When the size is at least kVersion2Size, I read the version-2 block: the struct size and the sample rate (a double, taken as a 64-bit read and ignored), then channels, the constant 0x7F000000, bits per channel, format flags, bytes per packet and frames per packet. Channels and bits are 32-bit fields here, so I clamp them to UINT16_MAX before storing them in the 16-bit members. I keep packet bytes as bytesPerFrame only when a packet holds exactly one frame. Otherwise the packets are not whole frames the repair can count, and I leave bytesPerFrame at 0. I also add a pcmFrameBytes accessor. For version 1 or 2 it prefers a non-zero bytesPerFrame, and otherwise falls back to channels times whole bytes per sample. Putting this on the entry keeps the rule in one place, so callers do not each compute their own.

Tests should cover a version-2 "lpcm" entry with one frame per packet, one with several frames per packet (falling back to channels × bits/8), oversized channel counts being clamped, a version-2 entry shorter than kVersion2Size being left alone, and version 0 "sowt" still computing from channels and sample size.